When the network to the MySQL server drops silently, a statement can hang forever. Only the connect step has a time limit, so the program freezes and never learns that the connection is gone. Lost-connection detection is also too loose. Any error text containing "away", such as a value or name quoted in a server error, is taken as a dropped link and retried. The server's inactivity disconnect message is not recognised at all. I want stalled reads and writes to give up after a while, with the timeouts configurable from the connection parameters. Only real connection losses should count as lost. A save must also be able to tell "row not found" from "nothing changed".

Right now the MySQL backend sets only MYSQL_OPT_CONNECT_TIMEOUT=10 in its connect options. Once connected, a read or write on a dead socket has no limit, so a silent network drop leaves the caller blocked. ConexionPerdida treats any message containing "Lost connection" as a loss worth a 500 ms wait. It also treats any message containing "away" as a loss with no wait. That second check is far too broad: a server error that merely echoes a user value with that word triggers a reconnect and a retry.

I'll add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, read from ReadTimeout and WriteTimeout in the params. When a value is missing or not positive, they fall back to 120 and 60 seconds. The client library retries a read up to three times, so the effective wait is longer than the number suggests. That is acceptable, and it is the reason for the comment. When a timeout fires, the client reports "Lost connection to ... server", which the existing reconnect path already handles. I'll also add CLIENT_FOUND_ROWS so that an UPDATE reports matched rows rather than changed rows. The query layer, which now throws instead of returning false, can then tell a missing row from an unchanged one. Whoever relies on the affected-row count after EjecutaUpdate should still be checked against this change.

For detection, I'll anchor on the start of the message. The client library puts its own text first, while a server error that only quotes those words does not start with them. The lost pattern is "Lost connection to (MySQL |MariaDB )?server"; it keeps the 500 ms wait. The gone-away pattern is case-insensitive "(MySQL |MariaDB )?server has gone away", which covers "Server has gone away". I'll also accept messages starting with "The client was disconnected by the server because of inactivity". I'll allow leading whitespace in the regex forms. The regexes are static const, so they are compiled once. This does depend on the driver passing the client text through at the start of the message. If it prefixes something of its own, the match fails, so I need to check what MensajeBaseDatos hands in.

Tests should pin down a few cases. A quoted "away" or "Lost connection" in the middle of a server error must not count as lost. Each real message form must count, with the right wait. A proxy that cuts traffic mid-statement should make a read give up, reconnect and retry only for read-only queries.